When the config API refuses a request because a member has the wrong type or a number outside its field, the answer is always the same bare "неверный JSON". A form that posts a dozen fields cannot tell the user which one is wrong. The answer should name the offending member, for example "port: неверный JSON". A body that is not valid JSON at all, or is not an object, should keep the plain "неверный JSON", since there is no field to point at. The API tests should expect the new texts.

Right now readRecord builds a RecordReader over the JSON fields and walks every field of the record with Fields, calling readMember on each. When a member has the wrong type or does not fit, the reader's failure state goes bad. At the end the code only checks r.f.ok() and returns badJSON(). Which member broke is lost, so every refusal of that kind comes out as "неверный JSON". The ErrorAnswers cases in this test file reflect that: a fractional port, a string "enabled", a string slaveId, an object for params, a bitMask of 65536 or -1, an enum entry with a string "v", a string scale, and a string MQTT port all expect badJSON.

The walk already knows each field's key, so I only need to notice the moment the failure state flips. Before each readMember I note whether r.f was still ok. If it was ok before and is not ok after, I record field.key as the wrong member. Because the check needs ok-before, only the first failing member is kept, which matches "the first such member" in the header comment. I prefer this to threading the key through every readMember overload. It stays in one place and covers nested members like params and enum, where the top-level key is what a form can point at. Setting the answer text to key plus ": неверный JSON" keeps the existing wording recognisable.

Some cases must still say plain "неверный JSON". A body that is not an object leaves the reader failed before the first member, so wrongMember stays null and badJSON() is returned. Empty or broken bodies like "" or "{" fail in ParseFirstValue before readRecord is reached, so they keep badJSON too. Numbers past the parser's range, such as 1e400, fail at parse time and are not attributed to a field. Routes that do not go through readRecord also keep badJSON: the order endpoints with "ids" and the command payload. The vocabulary errors from r.problem are unchanged and still come after the ok check.

Other places follow from this. The header comment on the FromJson functions needs to describe the named text and the unnamed case. The RecordJSON VocabularyNames test expects "address: неверный JSON" and "regType: неверный JSON" now. In the hostile-input test, the out-of-range cases that only miss their field switch to the named form, while the parser-range ones stay badJSON.

In this test file I add a small lambda, wrong(key), that builds the expected body, and switch the type-mismatch rows to it. I leave the parse failures, the ids, the payload rows and the foreign-key 500s as they are. Together the rows pin down both paths: the member is named when one is wrong, and nothing is named when the body itself is bad.